The sale screen controller still pulls everything from global state. It uses the shared data module, the global folder lookup for the transfer program, the wall clock for the hour display and the daily-load check, and the OS idle time for the automatic close. Because of this it cannot be exercised with a fake system, fixed time or test folders. Separately, issuing pending electronic documents from the timer can pop up failure windows over the cashier's work. All of these dependencies should be supplied from outside, and that background issue should only log its failures.

Right now TMainVenda takes the system port in its constructor but ignores it for most things. FormShow, FazMOD, modo1, modo2, reimpressao and segundaVia all call the global DM(). Comunicar builds the transfer program path from Caminhos::Bin(). FormActivate and timHoraTimer read Now(). The idle shutdown compares IdleTime() with kOciosoMaxSeg. Any test of this class therefore touches the real database module, the real install folders, the real clock and the real input idle counter. That is the reason it is hard to cover. The same cleanup is happening in the menu commands, the payment core and the back-office time sync, which now receive their DM, system and folders explicitly. This controller should follow the same pattern.

My plan is to add two constructor parameters, the folder set (TPastas) and a DM access object (TAcessoDM). I store them by move and route every database call through a small dm() member instead of DM(). TAcessoDM is probably a deferred accessor rather than a plain reference, so the module can still be reached after construction without being wired in early. I still need to confirm how it resolves. The alternative the code suggests is to keep DM() and replace the global behind it in tests. I reject that because it keeps the hidden coupling, and the neighbouring classes have already moved away from it. Keeping the call sites as dm() with the same shape keeps the change mechanical and easy to review.

For time, I derive the TDateTime from FSistema.Agora() through DeTimePoint. This is the pattern PegaHoraServ now uses for its log line. The date string in FormActivate and the clock labels in timHoraTimer will then follow whatever clock the port gives. For idleness, FSistema.IdleMs() returns milliseconds, so I divide by 1000 before comparing with kOciosoMaxSeg. The division is integer, so a value just under a whole second counts as the lower second. The comparison stays >=, so the close fires at exactly the limit, as it did before, assuming IdleTime() was in seconds. I should check that assumption. The transfer program path comes from FPastas.Bin(), and the existence check and IniciaProcesso call stay the same. Once nothing uses the global paths header, its include can go.

The pending-document call in documentosPendentes is different in kind. It runs from the timer with keys turned off, and EmitePendentes can raise a message window when a document fails. That window lands on top of a sale in progress. I switch to EmitePendentesSemAviso, which should log the failure and keep it on the document. The menu's DOCUMENTOS PENDENTES item remains the place where the cashier sees failures. FTeclasLigadas is saved and restored around the call as before, and the counter update through DocsNaoEmitidos afterwards does not change. I need to confirm that the silent variant exists on TEcf with the same return shape, or add it there.

Other parts have to move with this. The header needs the new members and constructor signature. Every place that builds TMainVenda must pass the folders and DM access, and that is probably the form wiring and any existing tests. The includes for ISistema and whatever header defines DeTimePoint must be available here.

Tests should use a fake ISistema and test folders. With IdleMs one millisecond short of kOciosoMaxSeg seconds, timHoraTimer must not close. At exactly the limit it must set FFechando and call Fecha. FormActivate should flag the missing daily load only when SisChk differs from the fake clock's date. Comunicar should start the program found under the test Bin folder and should show the network error image when it is missing. A failing pending issue from the timer should produce a log entry and no operator message.